The import summary after staging a package should report how many records each category holds. Every count must appear under its own category's name: 应用技术 for category 1, 软科学 for category 2 and 基础理论 for category 3. If counts land under the wrong names, the summary misreports what was received.

The staging summary gives a total line, "记录条数:N条；", and a detail line that breaks the total down by category. Nothing yet pins which count goes with which name. A mix-up between category codes 2 and 3 would go unnoticed when those categories hold equal counts, or only one of them is present. I still need to check the code that maps each category code to its label and confirm that 3 means 基础理论 and 2 means 软科学. I will correct that mapping if it is wrong.

The test should stage six sent records with categories 1, 3, 1, 2, 3, 1. That gives counts of 3, 2 and 1, so no two categories share a count. With distinct counts, any swap of labels changes the text. The test compares the exact total text, "记录条数:6条；", and the exact detail text, "其中：应用技术3条，基础理论2条，软科学1条。". Comparing the exact strings also fixes the order of the categories and the punctuation.